The reader library's entry-point tests only build and run on POSIX systems. They load kvres.so with dlopen and look up the function-table symbol with dlsym, and the export test shells out to nm. On Windows the test file does not compile, because dlfcn.h is missing there, so the Windows build has no coverage that the library loads and supplies its reader function table. I want these tests to build and pass on Windows too. They should load the DLL the way Windows hosts do and exercise the same end-to-end reading. The nm-based export check should not break the Windows build.

Right now the ReaderEntry fixture calls dlopen on KVRES_BIN_DIR "/kvres.so" with RTLD_NOW | RTLD_LOCAL in SetUpTestSuite. It then casts the dlsym result for rxSupplyReaderFunctionTableName to rxSupplyReaderFunctionTable*, and SetUp reports dlerror() when loading fails. All of that is POSIX-only, and the unconditional include of dlfcn.h is enough on its own to stop the file compiling under Windows. The library name also differs there: the host will look for kvres.dll, not kvres.so.

Scattering #ifdefs through the fixture would make every test harder to read. Instead I plan to give the file three small helpers: one to open the library, one to find a symbol, and one to describe the load error. Each gets a Windows and a POSIX definition picked once near the top, and the fixture calls only these. The Windows side uses LoadLibraryA and GetProcAddress, keeps the handle as void* so the fixture's members don't change, and builds its error text from GetLastError. The POSIX error helper has to cope with dlerror() returning null, because constructing the returned std::string from a null char* is undefined. windows.h is included only under _WIN32, and dlfcn.h only otherwise.

The ExportsOnlyTheEntryPoint test relies on `command -v nm`, /dev/null redirection and nm's output format. None of that means anything for a PE DLL, so I'll compile that test out on Windows rather than try to port it. The comment should say that the Windows build checks the export table separately with objdump through a script at tests/windows/check-exports.sh. That script and its hookup in the build still need to be written or checked, and the build must define KVRES_BIN_DIR so that it points at wherever the DLL lands. It's also worth making sure the library exports SupplyReaderFunctionTable under that exact undecorated name, or GetProcAddress will come back empty.

The tests themselves should pin down that the library loads, that the supply symbol resolves, that it fills the record, and that the end-to-end read (HostReadsValuesEndToEnd) gives the same results on both platforms. On Windows, a load failure should show the numeric error code in the assertion message.